A process-flow tree can currently be made into a cycle. A category can be added as a child of itself or of one of its descendants, and a node can be given itself or a descendant as its parent. When such a flow runs, the end-of-run handling recurses on itself until the stack overflows. The fuzzer over Invoke found this crash. Such calls should be refused with an error, leave the tree unchanged, and the flow should still run normally afterwards.

Today `SetParentStage` on the abstract flow just stores `FParent = AStage`. `TProcessFlowCategory::AddChildStage` only rejects a null child before inserting it into `FChildren`. Neither checks where the node sits in the tree, so `outer->AddChildStage(outer)` or `inner->AddChildStage(outer)` is accepted. A later run then walks the cycle forever. Both entry points need the same guard: the node being attached must not be the receiver itself or an ancestor of it.

I'll write one helper that starts at a node and walks up `GetParentStage`, answering yes if it meets the target. For `AddChildStage` the walk starts from `Self()` and looks for the child. For `SetParentStage` it starts from the proposed parent and looks for `Self()`. The walk stops after 64 steps, matching the bound `TreeIsRunning` already uses. A chain that is still going after 64 steps, which might be a cycle made some other way, also counts as yes, so the helper cannot loop itself. A null parent is still allowed, so a node can still be detached. The refusal throws `std::invalid_argument`. I expect the dispatch layer to turn that into `E_UNEXPECTED`, though I should confirm that mapping. The override needs to move out of the header into the implementation file.

The test builds outer → inner → stage. It then tries four calls: outer as a child of outer, outer as a child of inner, stage as outer's parent, and stage as its own parent. Each must return `E_UNEXPECTED`. Afterwards the child counts are still 1, outer still has no parent, and running outer succeeds.